When the PCM streamer is destroyed while chunks are still queued, its sender thread can keep running long afterwards. If the listener has gone away, it reconnects and warns for each queued chunk. If the listener accepts but never reads, each chunk costs a full write time-out. After the streamer is gone, the thread should end at the first failure and drop whatever is still queued, so teardown is quick and logs a single warning.

Today, after the streamer is reset, the sender thread keeps working through its queue under the normal per-chunk policy: a failed write or connect ends that chunk, and the next chunk tries to reconnect. That is right while the streamer is alive. Once it is gone, nobody is waiting for those chunks. A full queue against a refused listener then gives roughly 90 refusals, each logged. A listener that accepts and never reads can only take a few kilobytes into its window at a time, so each step waits out the write time-out, which an existing test shows is about two seconds. The thread then lives on for many multiples of that.

I plan to keep draining after destruction while delivery still succeeds, but treat the first failure after the streamer is gone as final: warn once, drop the rest, and exit. I considered clearing the queue in the destructor instead. That would throw away audio a healthy listener could still take. Capping retries would still leave the thread alive for several time-outs.

The test covers both failure shapes. It fills the queue with a stalling source, waits for the connection, and accepts it. It resets the streamer while a write is pending, then either closes the connection and listener or leaves them open and unread. It checks that the thread ends within 2s and that exactly one warning is recorded.